The end-to-end desktop harness can read back the message boxes Orvix shows, but it cannot see the balloons its tray icon pops up. So no desktop test can check what the user is told when connecting the arm fails or a tick disconnects it. A test also has no way to reconnect its TCP client after Orvix drops the link. Tests should be able to read the balloons shown so far, in order, with title, icon and text, just as they read boxes. They should also be able to connect the client again with a time limit.

Today startOrvix sets ORVIX_FIELDS_FILE and ORVIX_MSGBOX_FILE in Orvix's environment, then waits up to 15000 ms in an inline waitFor loop. Each try aborts the client, connects to 127.0.0.1 on Port, and waits 200 ms. shownBoxes opens boxes.txt in the work folder and splits each line on tabs into title, icon and text. Orvix is gaining the same logging for balloons: CTrayIcon::ViewBalloon writes a line to the file that ORVIX_BALLOON_FILE names. The harness only has to point that variable at balloons.txt and read it back.

I'm not copying the parser. I'll pull it into a static shownIn that takes the log's path. shownBoxes and a new shownBalloons then become one-liners over boxes.txt and balloons.txt. Balloons reuse ShownBox, because the line format is the same. Only the meaning of the icon differs: for a balloon, 1 is information, 2 warning and 3 error. The comment on the struct should say so. The connect loop moves into a public connectClient(ms) that returns whether it connected. startOrvix calls it with 15000, so its behaviour stays the same. A test that has seen Orvix drop the link can then reconnect without duplicating the loop.

If no balloon was ever shown, the file may not exist. shownIn then returns an empty list, since the open fails quietly, which is what a test expects. ViewBalloon returns early when there is no owner, so such calls log nothing. The header needs declarations and comments for connectClient, shownBalloons and the private static shownIn. Tests should check that a failed connect shows an error balloon, icon 3, whose text starts with "Impossible to connect the arm!". They should also check that connectClient succeeds again after a restart or reopen.